When an unattended conversion runs short of memory, fontconfig can fail in the middle of loading its configuration and font caches. That shows up deep inside a conversion, and it may leave a cache file empty. A failure to load the configuration also throws a generic exception instead of a font error. The fonts should load up front, only when there is enough memory, so the command can report a memory shortage or a missing configuration clearly before converting anything.

Today TOwnConfig calls FcInitLoadConfigAndFonts lazily, at the first use of a font, and throws a plain Exception when it gets null. fontconfig does not survive every failed allocation during that load. So in low memory it can crash or leave a cache file empty, and this happens somewhere in the middle of converting. I'll put the load behind a helper that first asks RequireMemoryRoom for a generous reserve. I use 64 MiB, since I can't tell exactly what fontconfig needs and a wide margin costs little. If the room isn't there, std::bad_alloc is raised before fontconfig ever runs. I'll also change the null case to throw EFontError, which matches what ResolveFont already raises and lets callers catch font problems as one kind.

To move the load to a known moment, I'll expose LoadFontConfiguration in the header. It only touches OwnConfig(), so the static instance is built once and later calls cost nothing. The unattended export path then calls it together with GermanCollator before creating the form, reporting bad_alloc and EFontError separately and returning 1. I still need to check what RequireMemoryRoom measures. A test should pin down that a load refused for lack of room raises bad_alloc without leaving the config half-built, and that a missing configuration raises EFontError.